Inside a generic, an operator call can fail to resolve to the generic's formal subprogram for that operator. This happens whenever some non-formal homograph of the operator is directly visible first. For example, a generic declares "<" on a type of its own and also has a formal "with function "<" (L, R : Item) return Boolean". A comparison of two Item values then finds only the generic's own "<", cannot take the operands, and is reported as unresolved. Per Ada (RM 8.3, 12.6), a formal subprogram is hidden only by its homographs. Both operators should remain candidates, with the nearer declaration preferred where both fit.

Today Unary_Operator_Result, Right_Operand_Types and Infix_Operator each do the same thing. They take Visible_Declaration for the operator's designator and give up if it is neither a formal subprogram nor subprogram-like. Otherwise they walk only that declaration's overload chain through Cycle_Guard::First_Along with Operator_Overload. When the visible declaration is an ordinary function, the walk never reaches the formal subprograms of the enclosing generic. A formal "<" on Item is then invisible to operator resolution as soon as a local "<" on some other type exists. That is wrong: the two are not homographs, so the local one should not hide the formal.

The fix belongs in one place, because all three call sites repeat the same guard and the same walk. I'll factor out a small Operator_Candidates template. It first does the existing guard. It then walks First's chain with the caller's visitor. If that walk found nothing and First is not itself a formal, it asks Rules::Enclosing_Formal_Subprograms for the formals of this designator around Region and walks their chain the same way. Putting the formals after the visible chain means the generic's own declaration is offered first. Each caller ranks candidates and keeps the first at equal rank, so on a tie the nearer declaration wins, which is the intended order.

One other approach would be to extend the overload chain to link formals behind ordinary declarations. That would change what every chain walk sees, not only operator resolution. It could also make real homographs of a formal appear twice. Keeping the extension local to operator candidates is narrower. The subprogram-renaming code uses the same Enclosing_Formal_Subprograms lookup, so the two paths agree on which formals count.

When First is itself a formal, its own chain already holds the formal homographs, so the extra lookup is skipped. When First is null or not subprogram-like, nothing is visited, as before. The callers' visitors usually return false to keep scanning all candidates. The extra walk therefore normally runs after the full visible chain, but it is skipped if a visitor stops early by returning true.

The "used" marking changes too. Both Unary_Operator_Result and Infix_Operator passed Denoted_By_Name(Chosen) to Set_Used when the chosen function was a use-clause view, or when First was a formal. First being formal no longer decides it, because a formal can now be chosen while First is an ordinary function. I'll test the chosen candidate itself for Used_Subprogram or Formal_Subprogram in a shared Set_Operator_Used. Infix_Operator's comment and the header's description of it should mention the formals being searched.

Tests should cover a generic with its own "<" on a local type plus a formal "<" on its formal type. A comparison of two formal-type operands must resolve to the formal, and the formal's declaration must be marked used. A comparison on the local type must still pick the local one. Where both would take the operands, the local one should be chosen. Unary operators and Right_Operand_Types (the expected right operand types) should get matching cases. A case where the visible declaration is itself a formal should show nothing else changed.